In a tree with no header columns, Ctrl+Left and Ctrl+Right should scroll the view sideways by one indent step, the same distance the horizontal wheel moves. The focused node should not change. Right now these keys do not reliably scroll by that step, so keyboard users cannot pan wide rows in predictable increments.

The existing scroll-code tests only pin vertical behaviour, such as the bar's arrow steps being line codes. I still need to check how the key handler treats Ctrl+Left and Ctrl+Right when the header has no columns. With columns, it probably steps column by column. Without columns there is nothing to step to, so it may do nothing, or it may move focus. The comment's intent is that the horizontal step should then be the indent, matching what the wheel already does. So I plan to reuse the wheel's horizontal step rather than add another pixel constant, which keeps the two paths consistent. Clamping at the left edge also matters: OffsetX must not go above zero. That is why the test goes right twice and then left once, rather than left from the start.

For the test, I make every row 60 'W' characters wide. I reinit the root, update the scroll bars, and set the indent to 25. I assert that RangeX exceeds the viewport width by more than 100, so there is room to scroll. Then I expect OffsetX to be -25 after one Ctrl+Right, to stay at -25 after a further right and left, and FocusedNode to remain A0.